This file's layout no longer matches the formatting style the rest of the project is moving to. Access specifiers sit flush with the class, short single-statement ifs are split over two lines, and one connect call runs past the line-width limit. The rest of the code base, including the fake serial port and the new main-window sources and tests, follows the newer style. This file should be brought in line so that whole-tree formatting runs leave it alone and reviews of later changes are not cluttered with layout noise. Behaviour must stay exactly as it is.

The command exchange code already does what it should. UiDisabled turns the window off on construction and back on in its destructor. wait() appends incoming bytes and searches only the new part plus the tail that could still complete a match, stopping on a match, an abort, a timeout or a lost port. pause() returns early when the delay is not positive. I do not want to touch any of this logic. The only problem is layout. The formatter settings the rest of the project now uses differ from how this file is written, so the next formatting pass would change it anyway, or a reviewer would see unrelated churn mixed into a real change.

The differences follow a few rules. Access specifiers such as public and private go two columns in, between the class brace and the four-column member indent. Short if statements whose body is a single statement go on one line, as in the guards around set_, the early return in pause(), the timer start inside the wait loop, and the yieldOnce() call. The ESC substitution in shownCommand also fits on one line, so it joins too. The connect call to LinkFlags::abortRequestedChanged is too long, so it wraps after the receiver argument with the continuation lined up under the first argument. The loop in pause() keeps its body on a separate line, which tells me the style joins short ifs but not short loops. The fake serial port also shows that short function bodies get expanded onto separate lines instead of kept inline.

The safest way is to run the project's formatter over the file rather than edit it by hand, so every rule is applied the same way. Reformatting by hand risks missing a case or slipping in a real edit. I check the result for token-level changes. There should be none: every condition, call and early return stays the same, only whitespace and line breaks move.

No new test is needed for a layout-only change. The existing command exchange tests and the new main-window tests that use CommandExchange and ReceiveHandler should build and pass unchanged. That, together with the formatter reporting no further changes for this file, is what I verify.